While a copy run is stopped to ask the user something, such as the "中断しますか" confirmation after Stop or the dialog for a copy error, the run makes no progress. After a while the status line then claims the run is waiting for the server's response ("… の応答を待っています．．．"). That is false, because the run is waiting for the user. The status line should name a quiet server only when the server really is what the run waits for. The paused-server test should also stop depending on a fixed count of timer ticks.

Today RunView::showProgress sets waiting_ whenever engine.activity() names a folder and that activity is older than kStalled. It ignores why the run has stopped. btnStop_Click holds the relay while its message box is open, and ErrorDetected keeps the run waiting on the frmErr dialog. In both cases activity goes stale and the status line blames the folder's server. The cleanest fix is for frmBase to tell the view when it is asking the user. I'll add setAsking on RunView, set it around the Stop message box, and clear it in the frmErr completion callback, which now needs to capture this. showProgress then leaves waiting_ empty while asking_ is true. Guessing the reason from the relay's state inside the view would tie RunView to the relay, so I'd rather not. I still need to check other places that open a dialog mid-run, since they probably want the same treatment.

The paused-server test reads lbMsg once, after 80 watcher ticks, and then clicks Stop. The message appears only once the run's activity is older than kStalled, so a slow machine can read the label too early. I'll have it read the label on every tick while paused. It stops as soon as the waiting text shows up, or gives up at 400 ticks. A stopped flag records that it clicked Stop, and that flag replaces ticks >= 80 as the condition for the RcloneWrites case. The test should still require at least 40 ticks (2 s of the window ticking while the server is silent), the waiting text, and that the last message starts with "コピーを中断しました。".